The rule for which container entries have a picture to show lives only inside the batch render code. That rule covers picture files, PC64 files and disk or tape PRG files of a known format. The thumbnail command now also draws container entries and must pick entries by that same rule. The wanted outcome is one shared rule that both commands use, so they never disagree.

Today the batch planner holds a file-local is_showable(entry_row). It accepts rows with role picture or pc64_file, or c64_file whose type is exactly "PRG", and then only if format_by_id(row.format_id) finds a format. The planner calls it for each entry and queues those rows for rendering. That is the file's only reason to include the format table header. Thumbnails of container entries need the same decision. A second copy would drift, for example if someone later admits another role. So I'm moving the rule, unchanged, next to the other entry-row helpers as row_shows_picture, declared beside identify_read_entry. The batch planner calls that instead, and its local function and the format_table include go.

The logic has to stay identical. A c64_file whose type carries the broken-chain mark does not equal "PRG", so it is still skipped rather than queued. The planner still records why it is unreadable, and that code does not change. A test belongs with the disk-row tests. A PRG of a known picture size shows. A PRG of an odd size does not, because no format is identified. A SEQ entry holding picture bytes does not either, because of its type. Thumbnail callers still need a look to make sure they use this shared rule.